On Linux, the game watcher loses track of a hosted game in two real situations. Under wine64 the process we start hands the game off to a child process. Also, the loader can keep the game's code range reserved for a while after the first join ticks. In both cases the session is treated as failed or unwatched, even though the game runs and is won normally. The watcher should follow the game to whichever process actually runs it, and tolerate a late code mapping. Results and points should then be reported as usual.

Today the test client wires a GameWatch with a LinuxGameStarter and a LinuxProcessMemory. It sets intervals of 100, 400 and 20, and the comment says six join ticks outlast a slow start. The watch only knows about the process the starter launched and reads that process's memory. If the code region of that process is not mapped yet when the watch looks, or the launched process is only a launcher that spawns the real game and goes away, the watch has nothing usable to attach to. That is what wine64 does. The host flow then does not reach the won outcome.

To find the real game, the watch has to look past the started PID into its descendants. I'm giving the watch a process table it can query rather than baking /proc walking into the starter. That keeps it injectable, so tests can supply a real LinuxProcessTable while unit tests can fake it. The e2e client therefore owns a LinuxProcessTable and hands it over through setProcessTable. The late mapping probably needs the watch to keep polling for the code range rather than giving up after the first look. The exact retry bound still needs a look in GameWatch itself.

The hostGame data gets two new rows, both expecting the won message sequence. In "late code mapping", the fake game delays its code mapping by 600 ms, well past the first ticks, and still reports 77. In "launcher hands over", the fake d3dpoptb.exe forks the game into a child, and the row expects 87. Together they pin down that the watch follows the handover and waits out a slow mapping. The fake game executable must learn the code_delay_ms and handover options.